The value 500 is written out as a bare number wherever the marking code and the output formatting check whether a runner's points index rose above its midpoint. That midpoint means "never compared with a rival". It should be one named value, so its meaning is clear and every check uses the same value.

In this formatting file, rankSign returns a blank when points are at or below 500. nothingAgainst requires power and allDistance to be at least 500. Both compare against the literal midpoint of the points indices. That is the value RunnerResult uses as the default for ability, power, best and so on. The marking and custom marking code repeat the same literal many times. If the meaning lives in one named constant next to RunnerResult in the yosou result header, each check says what it tests. Each file that compares against it then includes that header.

I keep every comparison exactly as it is. Here that is <= in rankSign and >= in nothingAgainst, and > elsewhere except for one >= in the marking code, so the output does not change at the boundary. The 500 in the runScore comment ("no score") is a separate meaning and I leave it alone. Existing tests should pass unchanged. A test worth pinning is that a runner at exactly the midpoint gets a blank rank sign.